Tray mode does not work. When the application is set to live in the notification area, no icon ever appears, because the tray-icon routine always reports that there is nowhere to put it. Users end up with no icon to reopen the main window from. The icon should appear in tray mode and carry the app's name as its tooltip. Left-clicking it should bring the main window back, and right-clicking should open the existing tray menu. The icon should reappear on its own after Explorer restarts.

Right now ShowTrayIcon is a stub that returns false, so every caller treats the notification area as missing. FormCreate registers a "TaskbarCreated" window message and stores its id in taskbarCreatedMsg_. The handler calls TaskbarCreated(), which just calls ShowTrayIcon again when trayMode_ is set, so that path does nothing either. trayMenu_ is already declared but nothing attaches it to an icon. I plan to create a TTrayIcon owned by the form through a unique_ptr, set its tip to "Quirnel", hand it &trayMenu_ as the right-button popup, and have OnMouseUp call ShowMainWindow on a left-button release. ShowTrayIcon then returns trayIcon_ && trayIcon_->SetVisible(true). That keeps the declared meaning intact: false when the icon cannot be placed.

I can leave out the message-registration code in the form, but only if TTrayIcon re-adds itself when "TaskbarCreated" arrives. I need to confirm that in TrayIcon before deleting TaskbarCreated, taskbarCreatedMsg_ and the registration. I also need to add the TrayIcon include. The member is declared after trayMenu_, so the icon is destroyed before the menu it points to. I still reset trayIcon_ explicitly in Finish, next to stopping the timers, so the icon leaves the tray before the menus and lists are torn down. Tests should check several things: ShowTrayIcon returns true once the icon is added, a left click shows the main window, other buttons do nothing, the icon survives an Explorer restart, and no icon is left behind after Finish.